The console tests check debug lines by searching the whole log file. A line left by an earlier case or step can then satisfy a later check, and a line written twice goes unnoticed. Each test also writes the INI by hand, and some versions leave out the logging keys. Log checks should see only what one step wrote and count matching lines, and every test should write the INI the same way.

Today the proxy-port test loops over its cases. For each one it rewrites the settings, builds an OAuthCodeExchanger, checks its port and host, and for the log checks only whether "bad param(PROXY_PORT): <text> <problem>" appears anywhere in logText(). That is cumulative, so a line from an earlier case could satisfy or hide a later one, and a duplicate line passes. The key name also differs from the pager test, which already looks for "bad param(KEY_HISTORY_PAGER_MARGIN)". So the messages probably carry the KEY_ name, and I'll match KEY_PROXY_PORT. I'll confirm that against the code that writes the line.

I'll put shared helpers on ConsoleTest. writeSettings always writes the LOG_LEVEL, FILE_PATH and [SETTINGS] header before the extra text. logMark, logSince and a line-based countLogLines scope and count matches. In this test I take a mark per case and assert that exactly one "bad param(KEY_PROXY_PORT)" line appears when the case has a problem and none otherwise. For problem cases, exactly one line must carry the full text and reason. The failure test writes a bare "[SETTINGS]\n" with no logging keys, unlike SetUp, and should use writeSettings() instead. The pager, calendar, login and user-status tests move to the same helpers. Their hand-built INI strings and ad-hoc counters (marginLines, size offsets) go away.